A record set can be opened only from a table name or from a literal SELECT string. A caller that needs to filter on a user-supplied value, such as a party name containing an apostrophe or a date, has to splice that value into the SQL text and quote it by hand. I want to open a select statement with "?" placeholders and a list of values. The record set should stay updatable when the statement allows it, and a requery should bind the same values again.

Today `RecordSet::open(source)` keeps only the source string. `load()` prepares `d->statement` and steps it with nothing bound, and `requery()` reopens from the saved source alone. A statement with "?" marks would therefore run with every parameter unbound. I plan to add an overload, `open(source, values)`, plus a matching constructor. The values go into `Data` next to `source`, and `load()` binds them in order from position 1 before stepping. The old `open(source)` can simply forward an empty list. Binding is better than a helper that quotes values into the text, because dates and apostrophes reach SQLite as real values. It also means the stored values survive a reopen: `requery()` has to copy them out before `open` replaces `d`, the same way it already does for the source.

The test uses "D'Souza" and a `QDate` together. It checks that three rows come back, that the set is still updatable, and that an edit on the last row is written. After inserting a matching row and calling requery, the count should be four, which shows the values were bound again. Whether `stmt.bind` maps a `QDate` to the stored text form probably needs a look.